The arc through three points comes out wrong for thin triangles. When the points are nearly collinear, or the arc nearly closes so that the first and last points almost meet, the computed centre drifts. The same happens for large circles and for circles placed far from the origin in tilted planes. The result is an arc that no longer passes accurately through the given points. The arc should stay the circle through the three points, from the first point through the middle one to the last, with full precision wherever it is accepted. Refusals of collinear, coincident or non-finite points should stay as they are.

Today BSarc3pts works from the middle point. It forms a = p1 − p2 and b = p3 − p2 and takes the plane normal n = b × a. It builds the two perpendicular bisectors from the chord midpoints, with directions a × n and b × n, normalises them and hands them to BSlldist. The centre is then the midpoint of the two closest points. That is fine for a well-shaped triangle. When the points are nearly collinear, though, or when p1 and p3 nearly meet, the two sides that meet at p2 are long and almost parallel. Their cross product cancels most of its digits, and intersecting two nearly parallel bisectors magnifies that error. Large radii and coordinates far from the origin make it worse.

I'll compute the centre in closed form from the corner with the largest angle, which is the one opposite the longest side. The two sides that meet there are the shortest, so u × v keeps its significant digits however thin the triangle is. With u and v from that corner, n = u × v, and the centre is the corner plus ((|u|²v − |v|²u) × n) / (2|n|²). This involves no line intersection and no normalising of bisector directions, so BSlldist and its parallel flag drop out. I pick the corner by comparing squared side lengths, which needs no square roots.

Orientation matters. BSprepcarc takes n to decide which way the arc runs, and the counter-clockwise arc from p1 to p3 about (p3 − p2) × (p1 − p2) is the one through p2. The cross product of two edges leaving a vertex is the same for all three vertices when they are taken in cyclic order. So I index the corners as P[(at+1)%3] and P[(at+2)%3] to keep that sense whichever corner I start from. I need the unnormalised |n|² in the formula, so BSnorvec on n moves after the centre is computed. BScollin has already refused collinear points by then, and a degenerate n still fails BSnorvec, so the break path stays.

The tests should compare against an independent long-double circle through the three points. They should cover radii from tiny to huge, flat, tilted and far-away planes, sweeps that are short, near a half turn, or nearly whole, the middle point near either end, and nearly collinear points with the middle one on either side. They should also check that the refusals still hold. The comparison against the external library for far circles probably needs a tolerance that scales with distance from the origin, and poles compared as points.